When a board takes back the winning dart of a competition match and the match then finishes again with a different result, the competition keeps the first result it recorded. Standings and later pairings can therefore rest on a result the board no longer holds. The competition should pick up the new outcome as a correction, and refuse it once a later match has already begun.

In `Competitions::followLocked`, a board tagged to a competition match gets its result recorded through `changeLocked` with a `cm::Event::Kind::Record` built from `resultOf(settled)`. After that the match is `cm::Status::Finished`, and no branch of the if-chain looks at it again. If the board undoes the final dart and the game ends again, the competition never hears about it. I'll add a branch for a tagged match that is finished both in the competition and on the board (`GameStatus::finished`) and whose stored `*match.result` differs from what the board reports now.

The comparison goes in a small helper, `changedOnBoard`. It compares winner, legs and sets, and only when `archive_match` is the same, so a board that has since moved on to another game can't overwrite the result. An identical result is skipped, which keeps the Record from firing again on every pass. I'll send the same Record event instead of adding a new kind, and leave the refusal to `changeLocked`, which probably already rejects a Record once a later match has begun. That still needs checking. Tests should cover three cases: a changed winner replaces the result, an unchanged result emits nothing, and a correction after the next match has started is refused.